The framework's constexpr node-description type, previously NodeSpec in framework/NodeSpec.h, is being renamed to NodeRow, with its header becoming framework/NodeRow.h. This screen still includes the old header and declares its constants with the old type name. It should use the new name like the rest of the UI code so the project keeps building on one consistent name.

This file includes framework/NodeSpec.h and declares two file-scope constants with that type: kActivityMark, a hidden frame node, and kOnlineRewardReady, a hidden frame node with a zero anchor, a position, and a z-order of 1. Both are built by chaining frameNode(...) with builders such as anchored, at, zOrder and hidden. The project-wide move to NodeRow touches many files, and their includes now point at framework/NodeRow.h. The old header probably goes away or stops providing the type, so this file has to change with them.

The change is purely mechanical. I swap the include for framework/NodeRow.h and change the declared type of both constants. Each builder chain and every argument stays the same, and so do the neighbouring CCPoint constants. A type alias that keeps the old name working would be a shim, and I would rather not leave one behind. There is no behaviour to test. A clean build that finds no leftover NodeSpec references across the project is enough, and this screen should then look the same as before.